Two test files each carry their own identical copy of a small in-memory text sink that collects whatever is written to it. Keeping two copies means they can drift apart and any fix has to be made twice. The tests should share a single definition of this sink instead.

Right now the JapanTime tests and a fuzz-style test each define a StringSink deriving from TextSink. Both copies are line for line the same. Each keeps a scratch buffer in m_room: Room resizes it and returns its data, Commit appends that many bytes to the public text string, Written reports text.size(), and BeginNextLog does nothing. Each copy also holds a mutable MemoryBudget built from RunMemory(). The duplication is the only problem. If TextSink ever gains or changes a virtual, both copies have to be edited.

I'll move the class into a shared test header, StringSink.h, under a testing namespace. Each file then includes that header and pulls the class in with using testing::StringSink. That keeps every existing use site unchanged, so I don't have to qualify each one. The header needs the TextSink and MemoryBudget includes itself, and it probably needs to be in the test build's include path. In the second file the old class sat in an anonymous namespace, so I need to check that the using-declaration doesn't clash with anything else there. No behaviour should change, so the existing tests passing unchanged is the check.